The arena setup dialog accepts an arena file whenever the reader can parse it, even if a texture it names, such as the room floor's, is missing or is not a picture. The problem only shows up much later, in the 3D view. The dialog's OK should refuse such an arena with an error box. The box should name the arena file, the line, the object and the texture, for example: Arena file "…", line 29, object "RoomFloor": the texture "Gone.jpg" cannot be loaded. The user then learns of a bad texture when choosing the arena, not after waiting for a run.

The dialog test already walks a table of typed names against the kind of box shown and the parts of its text. Today the refusals are a missing file, a folder, and a parse error, where the message carries the file, "line 2" and the bad value "wide". Nothing in it covers textures. A well-formed arena pointing at an absent or bogus picture therefore passes OK. Beyond the dialog, the textures are probably only read when the view is built, so the failure is deferred. I want the dialog to check what the view will need.

For the test I build two variants of the sample arena rather than write new arenas by hand. That keeps everything else in them valid, so the only fault is the texture. I read the sample, find the floor's "  Texture = Parquet.jpg" line and swap the picture name. In one variant the picture is Gone.jpg, which does not exist. In the other it is Fake.jpg, a file I write into the folder with plain text in it. The expected message says "line 29" and "RoomFloor". So I assert that the texture line exists and that exactly 28 newlines come before its first occurrence. If the sample is ever edited, the test then fails at that assertion, not with a puzzling message mismatch. The replacement touches only that first occurrence, which is the one the assertion pins.

Once the dialog checks textures, every test that copies the sample arena alone into a temp folder would start being refused, since the pictures are not next to it. So I add a shared helper that copies the arena under a given name together with the other, non-.txt files of the sample's folder, skipping any already there. The good case here uses it. So do the main-form tests that copy the arena for the arena mark and the vanished-file checks.

The test should pin that both bad variants get an Error box with the full exact sentence. It should also pin that the good copy still passes. The missing-file, folder and parse-error cases must keep their current behaviour.